The sign-in tests have a separate case, launcherShownOnlyForAMoment, that repeats the successful path of the data-driven signIn test: it types the valid name and password, clicks the button, and checks that the launcher flashes once and the lecture window ends up alone and active. The duplication also means the flash-count check never runs against the rejected-credential rows. I want that check folded into signIn so every row asserts how many times the launcher is shown, and successful rows also wait for the lecture window to become active.

Today signIn is driven by rows with a user, a password and a signsIn flag. It opens the sign-in form, clicks btn1, then checks that no errors, notices or questions were raised, that the fields kept their text, and which windows are visible. launcherShownOnlyForAMoment repeats the same opening steps with kUserName and kPassword. It puts a ShowCounter event filter on Form1 around the click and expects exactly one show, then "Form5" alone and active. The only thing it adds is the show count and the active-window wait, and it covers just one input.

So I am moving the counter into signIn. I install it on Form1 just before the mouse click and remove it right after, so it counts only what the click causes. I then compare launcherShows.shows to 1 when signsIn is true and 0 otherwise. Closing the sign-in shows the launcher for a moment and the hand-over hides it again. A rejected attempt keeps Form4 open, so the launcher should never be shown. That zero case is new coverage the separate test never had. In the signsIn branch I add qWaitForWindowActive(Form5) after the visible-windows check. The filter is removed before the retry in the failing branch, so the later btn1Click is not counted. That is what I want, because the count describes only the attempt the row describes. After that I delete the old slot and its declaration.

This follows the same tidy-up I am doing in the shell tests, where the first-focus check moves into launcherTabOrderStartsAtTeacher. Merging keeps one test per behaviour instead of near-copies that can drift apart. The thing the test must pin down is the exact count: one flash on success, none on failure.